Settings pages have no shared way to set several labelled fields side by side in a horizontal strip, with rows under rows. Pages either stack fields vertically or lay them out by hand. The wanted strip should keep its fields packed to the left edge rather than spread across the page's width.

The helpers here cover two cases. FieldRows stacks one label and field per row, with addWide for full-width widgets. alignLabels gives every stacked group the same label width. Nothing places label, field, label, field across one line. A page that wants that builds a QGridLayout itself and has to manage the column stretch itself, or the columns spread out. I'm adding a small builder, FieldLine, that owns a QGridLayout. add() places the label and then the field in the next two columns of the current row. nextRow() moves down and starts again at column zero. Both return the builder, so a page can chain the calls. layout() hands over the grid.

To keep the fields at the left, the empty column just past the longest row gets stretch 1. Whenever a row grows wider than any row so far, that old stretch column is reset to 0 and the stretch moves to the new end. A shorter row leaves it alone. The label comes in already built, because FieldRows makes its labels while pages here may want their own wording. A test should pin three things: rows of unequal length, the stretch sitting only on the column after the widest row, and nextRow resetting the column.